After a flood of large requests, the daemon's resident memory stays high even once those connections have closed and nothing is pending anymore. The memory the flood used should go back to the system once it is over, so an idle daemon stays small after a burst.

Today `main` fixes `M_MMAP_THRESHOLD` at 128 KiB so that megabyte buffers are mapped and unmapped. That does not hold up: per-thread arenas keep their tops, so each connection thread can keep megabytes. I am switching to a single arena with `M_ARENA_MAX` set to 1. Even with one arena, glibc keeps freed heap memory rather than returning it, so something must call `malloc_trim`. `PendingBytes` already counts the bytes that requests hold, which makes it the natural place to notice that a flood has happened and has now drained. I will track `peak_` in `tryHold` and add `connectionEnded()`, which `serveConnection` calls after the channel closes.

Trimming runs only when `held_` is zero and `peak_` has reached `kTrimAfterBytes`. I put that at four times `kMaxLineBytes` because it is above normal traffic. This way ordinary closes never pay for a trim, and a flood pays once. I reset `peak_` under the mutex, but the trim itself runs outside the lock so other threads are not blocked while it works. `LineBuffer` also has to drop a returned long line in `next()`, or a waiting connection still pins its megabyte. Tests should check that `peak_` resets only when nothing is held, and that a small peak never triggers a trim.